Several test fixtures each repeat the same SetUp that turns off stderr logging and clears the log sink, and two of them keep their own copies of a helper that finds error log records mentioning some text. I want that setup and helper defined once and shared, so the test files stop drifting apart and new log-sensitive tests are easier to write.

Right now SettingsDecoding in this file derives from ::testing::Test, and its only job is a SetUp that calls LogSink::setStderrEnabled(false) and LogSink::clear(). SavedArrangementFiles, JSONFiles and SettingsStoreTest have the same two lines. JSONFiles also defines errorsMentioning, which returns the error-level LogRecords whose message contains the given text. SettingsStoreTest has a counting version of the same check. I am moving both into a shared test support header: a quiet-log base fixture and a common errorsMentioning that returns the records. Each fixture then derives from that base and keeps only its own members, such as the TempFolder.

SettingsStoreTest can keep its size_t wrapper so its existing assertions still compile, and JSONFiles can pull the shared helper in with a using-declaration. A helper in a header was the other obvious choice, but then every fixture would still need its own SetUp override, so the base class wins. None of these fixtures override SetUp after the move, so nothing shadows the base. Behaviour stays the same: stderr is off and the log is cleared before each test, so the existing log assertions should pass without any edits.